Signal writers sometimes reuse a file name such as sig_x.txt once the earlier file has been moved out of the spool folder. Today the watcher probably treats any name it has handled before as already done, so such a new signal is never taken and the trade is lost without notice. A new file under a reused name should be taken as a new signal every time, and the log should say that a reused name appeared. A file left by an earlier run must still never be taken.

The watcher probably keys handled files by name alone, through `key()` and the set loaded with `remember()`. That is right for a file an earlier run handled but could not put away, which must be moved to done and never taken again. It is wrong once that file has gone and a writer puts a new one under the same name, because the name still counts as handled. I want a key that stands for the file itself as well as its name, and I want the name freed once its file has been moved away. A plain name check cannot tell the old file from the new one.

The journal has to agree, or a restart brings the problem back. A journal entry for an old file under a name, even one with an order still open, must not make a later file under that name look handled. After a restart, only the latest file under the name, handled and not moved, should be known. I still need to check how `moved()` and `file_done()` record this.

The test writes sig_x.txt three times and runs two passes after each write. Each time the file has to leave the spool, and all three texts have to be taken in order. The log line 前に扱った名前の合図ファイルがまた置かれました should appear exactly twice, for the second and third files only. An earlier run's remembered sig_earlier.txt must not be taken and must end up in done. After that, a new file under that name must be taken.